The worker test fixture's helper methods use PascalCase names: UseOrdinarySource, OutputExists, Exists, and the start-job fixture's RunJob. That breaks the project's naming convention for member functions. The convention in this code seems to be lowerCamelCase for methods and PascalCase for free functions. Free functions such as CurrentSourceRebuildPolicy would keep their PascalCase names. The fixture's helper methods should follow the same convention as the rest of the code, so tests read consistently. Nothing the tests check should change. Every test file that calls these helpers must still build and pass.

The WorkerTest fixture has several helpers. UseOrdinarySource sets up two seconds of 25 fps video and 48 kHz stereo sound in 0.1 s chunks. OutputExists and Exists check for files with stat. Run opens the source and drives the worker. StartJobTest adds its own RunJob. Almost every test in the silence, resample, format-change, padding, rate, progress, letterbox, flip, subtype, failure, defer and start-job suites begins by calling UseOrdinarySource. These method names are PascalCase. Helper methods here should be lowerCamelCase, and free functions PascalCase. The setup code also calls sourceRebuildPolicy(), which is a free accessor and so sits on the wrong side of that rule too.

The work is a mechanical rename. The fixture declarations become useOrdinarySource, outputExists and exists. The definitions change to match, and outputExists now calls exists. RunJob in StartJobTest becomes runJob. The free accessor is renamed to CurrentSourceRebuildPolicy, and SetUp and TearDown use the new name. That accessor is defined outside the test helpers, so its declaration and every other caller need a look. A leftover old spelling would fail to compile.

Run keeps its capital, as do SetUp and TearDown. SetUp and TearDown are gtest overrides and must keep their exact names, or the build fails on the `override`. Run stays as it is here. Renaming it would touch every test a second time, and I'd rather handle that separately if it's wanted. Leaving the old names in place as forwarding aliases would only preserve the inconsistency. The helpers are test-only, so there are no outside callers to protect.

In this file, the silence test, the resample test and the audio tests each begin by calling the fixture helper. That covers the format-change, years-ahead stamps, packet and tail, and sound-versus-picture length tests. Each call changes to useOrdinarySource. The oversized-chunk test starts between the hunks, so I need to check whether it calls the helper too. Nothing else in these tests changes: scripts, expectations and assertions stay the same. I should also search the test tree for any remaining UseOrdinarySource, OutputExists, Exists( or RunJob(. That includes the defer test, which calls SetUp and then the helper a second time after resetting state.

No new test is needed, because behaviour doesn't change. What pins this down is that the whole test target compiles and every existing suite passes with the same results as before. A stale name anywhere shows up as a compile error. A misspelled gtest override still marked `override` would fail to build rather than silently skip setup and teardown. So I keep SetUp and TearDown exactly as they are and leave `override` on them.